ProjectManager exposes every piece of its observable state as its own getter and setter. That covers analysis progress, prompts, filters, usage policy, cleanup options, move progress and transcode progress. The header already groups these fields by the signal that announces them. Still, a caller that reports one step of an import has to call four or five setters one after another. The API is wide, and updates that belong together are not written in one place. I want each signal's group readable and writable as one value. A multi-field step should read as one update and should notify only when something actually changed. Existing behaviour stays as it is, including clamping the progress fraction. The tests need to move to the new surface.

Today ProjectManager keeps loose members such as m_currentTask, m_analysisProgress, m_parseFractionByURL, m_errorMessage, m_parseErrors, m_hasPromptedForScan and m_filterText. Each one has its own setter that goes through assign(member, value, Change::x), which notifies only when the value differs. A few setters break that pattern. setParseFraction, setParseErrors and appendParseError mutate the member and call notify unconditionally. setAnalysisProgress clamps to 0 to 1. The header comment already maps each signal to a list of fields, so the grouping exists, but only in prose. Callers like ImportRun::begin make four separate calls to set up one step.

My plan is to make each group a value type named after its signal: AnalysisProgress, PromptState, FilterSettings, UsagePolicyState, CleanupOptions, MoveProgress and TranscodeRunProgress. ProjectManager then holds one member per group and offers three ways to reach it. progress() reads it, setProgress() replaces it through assign, and updateProgress(fn) copies the current value, lets fn edit the copy and hands the result to setProgress. I prefer this to keeping the per-field setters next to whole-value setters. Two parallel APIs would double the surface I am trying to shrink. A single mutate-in-place accessor would lose the compare-before-notify property. The edit-a-copy form keeps equality checking in one spot and lets a caller batch related fields. ParseErrorRecord moves out of the class so the progress value can hold it, and the header drops the includes the loose members needed.

Several edge cases need care. The clamp has to live in setProgress and not in the update lambda, so both paths get it. updateProgress goes through setProgress, so a fraction of 1.5 or -0.2 is clamped no matter which path sets it. The old appendParseError and setParseFraction always notified. With value comparison, an append that leaves the list unchanged can't happen, but setting a fraction to the value it already has will now stay silent. That is the intended behaviour. The constructor has to seed m_policy.sequenceRules and m_options.protectedFolders from the services instead of the old members. In the clearAll test, a lambda that reads pm.projects() while editing the policy copy is fine, because the copy is separate from the projects list.

Call sites elsewhere have to move too. ImportRun is one, and probably every move, transcode, prompt and filter caller plus the QML or view layer that reads these getters; I still need to look through those. sequencePolicyRevision now lives on the policy group, and addSequenceRule should bump it through the group. The header comment should describe the groups instead of listing fields.

The existing tests should keep checking what they checked before, now through the groups. The initial values are the same. Each group signal fires once per real change and not at all for an equal value. Several edits in one turn coalesce into one progressChanged, while list version counters still count every change. clearAll empties content but keeps prompts, filters, policy counts and caches. The pro-video prompt is raised only once. Policy and protection edits made while busy are stored at once and recounted after release.

I'll add one new test for the clamp. Updating to 1.5 should read back 1.0. Replacing the whole value with -0.2 should read back 0.0. That covers both entry points.